Saving a session's answers has no check at the end of an answer line. A question that falls on a line's last character should have its mark saved there, and one just past the end should change nothing. This edge is where an off-by-one would corrupt answer files or lose a mark, so it needs pinning down.

The parameterised save suite already covers not-done questions setting their characters. In that case, with "TT\r\nFFFFF\r\n" in 288893.mxy, questions 102 and 105 under statuses {4, 1} end with only the second character of the five-character line turned to T. Question 105 sits exactly on the line's last character, but its status there is different, so the case never shows that character being set. Nothing checks the position one beyond it either. A wrong bound, such as a less-than-or-equal against the line length or an index shifted by one, would go unnoticed. It could lose the last mark, widen the line, or write beyond it.

I am adding a case in the same table rather than a separate test, so it goes through the same setup and comparison. Questions 105 and 106 both get status 4. The expected file is "TT\r\nFFFFT\r\n\r\n": the fifth character is set, the line keeps its five characters, and 106 adds nothing. I expect 288893.mxy as the only file in this case. Whether the fixture checks files beyond those listed still needs a look.